The fake screenshot and file chooser portal used by the tests cannot check what matters now that portal requests go through a helper process. A test cannot tell which process made a request. It cannot tell whether the program under test became dumpable while the request was pending. It also cannot make the portal slow or silent. Tests need all three to confirm the program keeps its memory unreadable and that a never-answered helper gets stopped.

Today the fake portal records each request's interface, member, arguments, options and visible-window count, then always answers after a fixed 20 ms. The test helper that runs the private bus only exposes `pronto()` and `conectar()`. Once `PedidoAoPortal` takes a bus address instead of a connection, so it can hand that address to its helper, the test fixture needs the address string. So I am adding a const accessor for `endereco_`. For each `Pedido` I want the caller's pid, as the bus daemon reports it for the message's sender. I also want a flag saying whether this process was dumpable at any moment from the request until the answer. A single sample at arrival would miss a brief window, so the implementation samples on a short timer as well and ORs the results together.

The delay becomes settable. It keeps 20 as the default so existing tests behave as before. `std::nullopt` means the portal never answers, which lets a test destroy the owner and check that the helper is stopped instead of hanging. Tests should pin down three things: the pid is nonzero, it differs from `getpid()`, and `dumpavel` stays false.